The synth panel offers an "arpeggio to file" command. Its save dialog can be answered, but nothing is ever written. The command should render the current arpeggio (notes, mode, speed, volume, pan, at the player's tempo) into a sound file. It should use the export format chosen in preferences, as the groove panel's disk mix does. If no notes are on, the user should be told instead.

A related problem is the synth sound name stored in a mix document, which is trusted as given. The panel should only load a set that lies inside the synth library. Otherwise it should keep the sound that is playing and say so.

Right now `onItem_arpMix` and `asyncDialogMessage` are empty bodies. A comment says the arpeggio has no renderer yet. The menu item exists, but nothing happens. Also, `loadIntoEngine` builds the set's folder by pasting `kSynthFolder`, the name and a trailing colon together. `applySetup` only replaces `setup.synthName` when `isListed` rejects it. Neither one checks that the name, once joined to the library folder and with links followed, still points inside the library.

For the arpeggio, I want to follow the groove panel's disk mix rather than build a second export path. That panel is moving its export-kind lookup, extension fixing and progress loop into a shared render-to-file header. I can use the same export kind from `jlPrefs.outputType` and the same preparation of the chosen path. The job reports through the same run-and-tell step, so progress, stopping and the final message look the same as a disk mix. The command first builds the arpeggio text. If it is empty, the user is asked to switch notes on and the dialog never opens. Otherwise it proposes "Arpeggio.<ext>" with a matching filter and opens the put dialog asynchronously.

When the dialog answers, `asyncDialogMessage` acts only for `arpPath`, and only when `request[1]` is zero. It also needs `ready` set and a system path that converts. A cancelled or failed dialog then does nothing. The render rebuilds the text at that point rather than trusting what was seen when the command started. It clamps `arpSpeed` to 0–3 before indexing `kStepsPerBeat`. It takes the player's bpm if it is positive, otherwise 120. It stops playback first because the engine renders alone, as for a disk mix. With no `gep` or an empty path it returns false without starting a job.

For the synth name, I use a path-inside check from the path policy header. It resolves the name under `kSynthFolder` and follows links. I leave one byte spare in the buffer so the trailing colon still fits after `strcat`. `loadIntoEngine` simply returns on a refused name. In `applySetup`, the name comes from a document, so the check runs only when the name is non-empty and differs from `loadedSynth`. That way the set already playing is never questioned. On refusal, I show the reason the check gives, followed by "The synth sound was not changed.", and copy `loadedSynth` back. The existing `isListed` fallback stays after it, so a set that is inside the library but no longer present is still handled as before.

Other files need to change along with this. The groove panel drops its local `ExportKind`, `exportKind` and progress callback in favour of the shared ones. The disk-mix job needs an arpeggio entry point next to the groove one, and the song-message hook gains a case for a refused name. I still need to check that the panel's header declares `arpPath`, `arpMixResult` and `arpToFile`. I also need to check that `kArpTextMax` and `buildArpText` match what the render expects.

Tests should cover several cases. With no notes on, the command notifies and opens no dialog. The proposed name and filter follow the preferred format. A cancelled dialog writes nothing. A rendered file appears with the right extension even when the user typed another one. For names, a plain set name loads. A name with a folder separator, or one whose link leads out of the library, is refused by both `loadIntoEngine` and `applySetup`. After a refusal, `setup.synthName` equals `loadedSynth` and the engine folder is untouched.